The package-related tests and header comments still use "antrea" as the example CNI package name ("antrea.corvane.com", "c1-antrea"). The example should be "fenrow-cni" instead, so that fixtures, expected messages and documentation all show one consistent CNI package name. The name also has a hyphen, which makes the examples more useful.

Package::ShortName returns spec.refName up to its first ".", and the header comment explains this with "antrea.corvane.com" giving "antrea". The BootstrapEntries test builds a ClusterBootstrap whose cni refName is "antrea.corvane.com.1.13". It also checks that a Package with refName "antrea.corvane.com" gives the short name "antrea". Other tests use "c1-antrea" as a PackageInstall name in expected reconcile-failure and waiting messages, and the HubRelease bootstrapPackages fixture uses "antrea.corvane.com.1.13.1". I want every one of these to say "fenrow-cni". Changing only some of them would leave the fixtures disagreeing with each other.

This is a rename of test data and comments only. ShortName's logic does not change. "fenrow-cni.corvane.com" still splits at its first "." and gives "fenrow-cni", so the hyphen survives, and the test now checks a short name that contains a hyphen. The error strings are built from the PackageInstall name, so their expected text has to change in step: "package: c1-fenrow-cni" and "waiting for 'c1-fenrow-cni' Package to be installed". After that I should search the project for any leftover "antrea" in other fixtures or docs.